The test helpers cannot run a blocking piece of code in a separate process or wait for a condition with a time limit. Waiting for a process always kills it once time runs out. Because of this, a test of a stopped run waiting on another writer's lock has to use a thread, and a wait that never ends can tie that thread up for good.

Today wait_for_end checks the pid with waitpid every 5 ms until the deadline, then sends SIGKILL and reaps the process. A test that has to release something first, such as a held flock, before the late process is dealt with cannot use it. I am adding a kill_late flag that defaults to true, so existing callers keep their behaviour. When the flag is false the process is left running and the function returns false. I am also adding a fork-based runner, which lets a hanging wait die with its own process instead of holding a thread the way the DestFile thread test does. That test probably gets rewritten on top of these helpers.

The runner calls _exit(0) after fn so the child skips the parent's exit handlers. It retries waitpid on EINTR and returns -1 when fork fails. The polling helper checks the condition before it looks at the clock, so a condition that already holds returns true even with zero seconds. Tests should pin down that a child's wait status comes back, and that the poll returns false once the seconds are over.